Loose search (the search that ignores white space) misses occurrences that run past the chunk after the one where they begin. This happens with a long phrase or a long run of white space. Every occurrence should be found, however many chunks it spans.

Today the loose search in the other file joins only the current chunk and the next one before it reports occurrences in `current`. An occurrence that needs more than that next chunk is cut off. In the normal form, white space and characters that take no room give no bytes, so a run of them can stretch a match over any number of raw bytes. I need a way to tell when the chunks read ahead are enough. That means counting the code points of each later chunk that keep at least one byte in the normal form, which is everything except white space and skipped characters. Once their total reaches the phrase's byte length, no occurrence beginning in `current` can reach further.

So I am adding `looseKeptCodePoints` next to `looseBorrowedLead`. It walks the UTF-8 input, treats ASCII directly, and works out each sequence's length from its lead byte, clamped to what is left of the piece. It stops counting at `enough` so it never scans a huge chunk for nothing. It counts each kept code point as one, which is a lower bound on the bytes it keeps. A test should pin down a phrase split over three chunks by a long white-space run, and a count that stops at the limit.